Applying account dates currently runs each user in its own transaction. It acts on dates read at the start even if another administrator has since extended or cleared them. On SQLite it fails badly when another program holds the file. The run should leave accounts changed meanwhile alone. It should wait for a busy file and report it clearly. It should stay fast with many users.

Today the header promises one transaction per user. The implementation reads each user's expires and disable dates, decides which are due, then deletes a user's rows table by table with plain literals. It never re-checks what is stored. If someone extends an account between the read and the delete, the extension is lost. On SQLite an ordinary begin that later turns into a writer can fail on a locked file instead of waiting. One commit per user also means a disk flush per user.

I will keep a due user's name together with the exact date text that was due. Each delete or disable will be bound, and the user's row will only match while the stored date still equals that text. The users row goes first, and the other tables follow only if it went. A name stored twice goes only when every row of it is due on that date. Users are grouped up to 500 per transaction, each user whole or not at all. That keeps the SQLite write lock short without a flush per user. On SQLite I start with BEGIN IMMEDIATE so the run waits for the lock at once. A busy file becomes a new Busy outcome, and the CLI maps it to the shared busy message. Batches committed before a failure stay, and the header should say so.

The test should hold a competing writer that extends one date, clears one and blanks a disable date, with more than two batches of due users behind it. The run should finish Done and keep exactly the changed accounts and the user it disabled. The log should say the extended user was changed and left as it is.